The rich-text control can be placed, sized and formatted, but scripts and forms cannot yet do the usual rich-text box work with it. They need to:

- load and save RTF or plain-text files with LoadFile and SaveFile;
- get and set the whole text or the selection as RTF through TextRTF and SelRTF;
- find a whole word with Find;
- ask which displayed line holds a character with GetLineFromChar;
- print the selection with SelPrint;
- embed an image file as a picture.

A failed load must leave the content as it was, and a failed save must keep the old file. Text that is not RTF should come in as plain text, not be rejected.

Today RichTextBox handles selection state, the right margin in twips and moveTwips, and nothing that reads or writes content as RTF or files. I add these operations as public members: find, getLineFromChar, selPrint, insertPicture, loadFile, saveFile, textRtf, setTextRtf, selRtf and setSelRtf. They go in the header with a FileFormat enum (RtfFormat = 0, TextFormat = 1) so callers can pass the numbers they already know. I also add a forward declaration of QPrinter and a private replaceContent. Printing probably means the build has to link Qt's print support, which I still need to check.

All whole-content replacement goes through replaceContent. It turns undo off while it works, because a history of the replaced document would only hold the old text. RTF input goes to RtfReader::insert into a cleared document; anything else goes to setPlainText. For plain text, I decode bytes as strict UTF-8 and fall back to ANSI through RtfCodePage when that fails. I also fold CRLF and lone CR into newlines.

loadFile reads the whole file before touching the document, so an open or read error returns false and leaves the content alone. saveFile writes through QSaveFile and cancels on a short write, so the old file survives. For TextFormat it encodes ANSI, turning characters with no mapping into '?'. A NUL still passes through, because toAnsi returning zero is ambiguous only there.

For the string-based RTF properties, a QString can carry characters above a byte. Rather than widen the reader, rtfBytes turns those into \u escapes with a '?' fallback, using the signed 16-bit value RTF expects. If the result is not RTF, setTextRtf falls back to setText and setSelRtf to setSelText. textRtf and selRtf return the writer's bytes as Latin-1. selRtf asks the writer for the selection range, so it is a complete document even when the selection is empty.

I use document()->find with FindWholeWords and no case flag, so the search ignores case. With a selection, the search starts at the selection start, and a match that ends past the selection end counts as none. An empty search string returns -1.

getLineFromChar first clamps the position to the document. It then forces layout up to the target block by asking for its bounding rect. After that it counts the laid-out lines of every visible earlier block (at least one each) and adds the line number inside the target block, so wrapped lines count.

selPrint clones the document and cuts the clone down to the selection. That keeps images and formatting and leaves the on-screen text untouched, which a fragment or a separate HTML round trip would not guarantee. A null or invalid printer returns false.

insertPicture registers the loaded image under a fresh UUID-based name. That way the document never looks for the picture on disk.

Tests should pin down several behaviours. Loading RTF and saving it back must keep the text. A missing file must leave the content unchanged. A save to an unwritable place must keep the old file. Plain text must decode with the ANSI fallback, and non-RTF text passed to setTextRtf must show literally. Characters above U+00FF must survive setSelRtf. find must refuse a match that runs past the selection, and getLineFromChar must count wrapped lines. Beside the tests, I add a benchmark that loads and saves about 10 MB of generated RTF and compares that with Qt's HTML export and import of the same document.